Parsing of lower-case hex text (digests and change stamps) is written out by hand in several places: a lambda in CSha256::FromHex, and inline checks in the receipt code. One shared definition is wanted, so that every reader accepts exactly the same characters and cannot drift apart.

CSha256::FromHex defines its own nibble lambda. It maps '0'-'9' and 'a'-'f' to their values and anything else to -1, and it rejects a digest if either nibble of a pair is negative. The receipt code repeats the same test in IsHexDigest and again in ParseChangeStamp. All three accept only lower case, because the program writes its hex in lower case. Three copies of one rule is the problem. If someone changes one copy, say to accept upper case, the digests and stamps we write stop parsing the same way as the ones we read back.

I'll put a free function, LowerHexDigitValue, next to the other ASCII helpers in kit/mbstring, with the same contract as the lambda. FromHex calls it for both nibbles, and Sha256.cpp now includes kit/mbstring.h. I won't add a case-insensitive variant: accepting 'A'-'F' would change what counts as a valid digest. A test should check that '0', '9', 'a' and 'f' map to 0, 9, 10 and 15. It should check that 'A', 'g' and '/' give -1. And it should check that FromHex still rejects upper-case input and input of the wrong length.